Each fuzz harness builds its own home path from fastScratchFolder() / "home" by hand. One harness also sets the photo library location through an environment variable on its own. These copies can drift apart from where the app under test actually looks. The harnesses should share a single definition of the application's home and photo library folders.

In this harness, LLVMFuzzerTestOneInput sets home to fastScratchFolder() / "home". It then derives the recorded movie's library file from home / "Documents/HighResRecordedFile.mov" through TurboRecordingFiles::savedToLibraryOf. The sibling harnesses repeat the same hand-built path. Some append "home/Library" or "home/Pictures/Zentrix" directly. The asset-creation harness separately sets ZENTRIX_PHOTO_LIBRARY to a scratchFolder() path in LLVMFuzzerInitialize. If one of these strings changes, the harnesses quietly disagree with each other and with the code under test.

The fix is to read the home from a shared helper, applicationHome(), declared in ApplicationFolders.h. The photo library harness uses applicationPhotoLibrary(). I would rather have one helper own the layout than keep adjusting string literals in every harness. For this file, only the home's origin changes. The rest stays relative to home, so file.lexically_relative(home) still works.

The helper probably also does whatever environment setup the library code needs. That would explain why the asset harness now just calls it in initialization. I still need to check that fastScratchFolder's speed properties carry over to it.

A run should confirm that the file written in the tree resolves inside the same home that savedToLibraryOf reads from.